The command-line reading code does several things twice. It has two separate decimal-integer parsers. It has a second way of diverting console text (hold and release) next to the existing capture. It picks the trace or report buffer by comparing the option's name as a string. And the frame trace exposes a query that nothing needs. This makes the option handling harder to extend and to check. I want it simplified so that each job is done once and a new file-valued option only needs a table entry. Every message, limit, exit status and report must stay exactly as it is now.

Today `leading_integer` and `node_id_value` both wrap `std::strtoll`. The first accepts any leading number and clamps it to the 32-bit range for `read_logging_level`. The second requires the whole text, apart from surrounding blanks, to be the number and rejects `ERANGE`. They differ in how much of the text must be consumed, in refusing `ERANGE` and in clamping, so I fold them into one function with a `whole` flag. The clamping is not about parsing, so it moves into `read_logging_level`, which is its only user. Node ids keep their meaning. With `whole` set, trailing blanks are skipped and the result is refused unless the text ends there and `errno` is not `ERANGE`. Out-of-range and junk-trailing ids still fall into the else branch and leave the earlier id in place. For the logging level, a value beyond `INT32_MAX` or `INT32_MIN` still comes back clamped, and text with no number still yields 1.

The long-option table holds only a `takes_value` bool. `read_long_option` then compares `option->name` against "--trace" to pick `trace_path` or `report_path` and the message word. I replace the bool with a pointer-to-member to the settings buffer plus the message label. A non-null member now means the option takes a value, which answers the same question the bool did. The member pointer's type names the array size `RUN_FILE_NAME_MAX + 1`, so it matches the buffers `copy_value` fills. The table could instead carry an enum with a switch, but that keeps the dispatch spread out. The member pointer puts everything about the option in one row. The name comparison is still needed for "--verify", "--help" and "--version", so `name` is built only after the file branch. In `read_options`, `takes_value` tests `option->file` the same way. The `fits` temporary in the refused-command-line path becomes an inline condition with the same bound.

In `copy_value`, the `memset` plus `memcpy` becomes one `snprintf` into `max + 1` bytes. The length is already checked against `max` before this point, so nothing is cut and the buffer is still NUL-terminated. The only change is that bytes past the terminator are no longer zeroed. That should not matter for a C string, but it is worth a quick check that nothing reads the buffer as a fixed-size block.

On the console side, `app_main` calls `console_hold` and `console_release` to keep what `read_options` prints until after `log_open`. That duplicates capture, and the hold silently takes priority over a capture a test may have set. I instead make `console_set_capture` return the previous sink. `app_main` captures into a local string and then restores whatever was there. A test's own capture then survives the run. `note_console_text` still runs for every print, so `console_last_line` is unaffected.

`frame_trace_active` goes, with its declaration. It probably has no callers left, which I need to confirm across the project before removing it. Any test code that called `console_set_capture` and ignored the result still compiles. Anything that used hold or release has to move to capture. I also reword the `finish_run` comment to match.

Tests should pin down these cases. Node ids with trailing blanks are accepted, and ids with trailing letters, out of range, or overflowing `long long` are refused without changing the earlier id. Logging-level text such as "99999999999" clamps, and non-numeric text gives 1. "--trace" and "--report" fill the right buffers with the right "is empty" and "too long" messages, and the other options still reject values. Text printed while reading options appears after the log's lines. Finally, an outer capture set by the test is in force again after `app_main` returns.